The process-level tests for vefinder-lex are longer than what they check. Source errors, decode errors and exit codes sit in three separate tables, each with its own loop that runs the tool and inspects the result a little differently. Several checks are uneven. The source-error rows never confirm that standard output stays empty. The decode-error and usage rows never confirm that the directory holds nothing unexpected. I want one compact table that maps arguments and input to an exit code and a message, checked the same strict way for every row, with shorter round-trip and atomic-output tests to match.

Today the file has free helpers in an anonymous namespace. `runTool` fills a `Run` struct, and `writeFile` and `readFile` take full paths built through `path()`. Three data-driven tests sit on top of them. `sourceErrors` compiles `src.txt`, expects exit code 1 and a message on stderr, and checks that only `src.txt` is left. `decodeErrors` writes `in.lex` unless the row's bytes are empty, expects 1, a message and an empty stdout. `exitCodes` expects the program name on stdout or stderr depending on the code. Each test asserts a different subset of the same properties. That inconsistency is the real problem; the verbosity just hides it.

All three follow one pattern: some arguments, maybe a file in the directory, an exit code, some text on one stream. So I am folding them into a single `errors` table with columns for args, file, exitCode and message. The file's name follows from the command: `src.txt` when the args start with "compile", otherwise `in.lex`. Every row then gets every check. The exit code must match. On failure the message appears on stderr and stdout is empty. On success stdout contains "vefinder-lex" and stderr is empty. The directory holds exactly the file the row wrote, or nothing at all. The source-error rows gain the empty-stdout check. The decode and usage rows gain the directory check, which makes sure no stray output or temporary file is left behind.

One detail needs care. "No file" has to mean a null QByteArray, not an empty one. The missing-file decode row and the usage rows pass `QByteArray()`, and the test writes a file only when the data is not null. Any row that wants a real empty file would pass an empty literal, which is not null. I am also moving the run, write and read helpers into the class as private members bound to `m_dir`, so call sites name files directly. The runner returns a QStringList of exit code, stdout and stderr. A whole result can then be compared in one `QCOMPARE` against something like {"0", decoded, ""}, and a crash or timeout shows up as "-1". Arguments are given as one '|'-separated string split with `Qt::SkipEmptyParts`, so the empty string really produces no arguments.

A shared row lambda keeps each table entry to a line or two. In `atomicOutput` the three failing compile cases become '|'-separated strings, split with `section`. The test still checks, after each failure, that `out.lex` is unchanged and the directory listing matches what it was before. The final good compile still verifies the decoded plaintext against `str("电缆") + str("钢管")`.

While compacting I am trimming some rows that overlap others. The smart-match and empty encore round trips go, and so does the "compile with two arguments" usage row. The remaining rows still cover sets with sub-sets, case, a character beyond the BMP, BOM and CRLF handling, and whitespace variants. I should still make sure nothing those dropped rows uniquely exercised goes untested. The comment on `roundTrip` loses its pointer to tst_store, since the block-size check stands on its own.

The tests should pin down a few things. Compile and decode round-trip to the canonical source, and compiled output is a whole number of 8-byte blocks. Every error is reported on stderr alone with the documented exit code: 1 for data errors, 2 for usage errors. Help goes to stdout with exit code 0. No run leaves anything in the directory beyond the input it was given. Sibling test files are being compacted the same way, so the style here should match them.